A hotkey's notification is raised from the event loop with no ordering guarantee against later key presses. A key typed right after the hotkey can reach a widget before the hotkey's notification fires. The hotkey's effect must always come before any key pressed after it.

Today DeliverHotkey(int id) does one of two things. If the empty-input message box is open, the press closes it, just as its OK button would. Otherwise the notification target raises its (id, 0) notification event from the event loop. That deferral gives no ordering against input. If the user presses the hotkey and then quickly types another key, that key's event can be dispatched to a widget before the deferred notification runs, so the typed character lands in the wrong context. To order the two I need to know when the hotkey was pressed. X key events carry a server timestamp, so I pass the press's X time into DeliverHotkey. A later key event with a newer time can then force any pending notification to fire first.

I give pressTime a default of 0, meaning unknown, so existing callers keep compiling. When the time is 0, probably the only possible rule is "flush before the next key". The header needs <cstdint> for std::uint32_t. The callers that have the X event, and the key-dispatch path that flushes, still need a look. A test should deliver a hotkey with a timestamp, then inject a key with a later time, and check that the notification fires before the widget gets the key. It should also check that the message-box case still starts nothing.